The hostile-CLI tests each repeat the same block of scaffolding. The block opens a file the program should refuse, catches the message dialog it shows, saves the text, cancels, and then checks the text. That block is copied word for word into three tests, one of which runs it inside a loop over two files. The copies make each test harder to read, because the part that matters (which file and which refusal message) is lost among the dialog plumbing. They also mean a change to how refusals are driven has to be made in several places. I want each test to state the file and the expected message in one readable line, with the same behaviour as today.

Right now each of the refusal tests in HostileCliTest drives File Open by hand. It queues a file-dialog response with ExpectFileDialog using the path. It then queues a handler for kMessageDialog that dynamic_casts the dialog to CMessageDlg, copies m_strText into a local CString, and cancels. Next it issues ID_FILE_OPEN and compares the captured text against CliReadMessage for the expected status: BadStation for the station-range files, Damaged for the oversized comment group and for the empty-comment fuzzer file. After that, every test checks that there is still one document, that the active view is unchanged, and that m_program equals the snapshot. All of the first half is identical apart from the path.

The need is plain duplication. The repeated sequence hides what each test is about, and any change to the dialog protocol would have to be copied three times. I'll put it in a protected member of the fixture, OpenRefused, next to the other helpers such as Paint and ActiveView. It takes a std::string path and returns the captured message text. The caller then writes one EXPECT_EQ against CliReadMessage. I'm returning the text rather than passing the expected status into the helper and asserting inside it. Keeping the EXPECT_EQ at the call site means the test body still says what message it expects. A failure also points at the test line instead of the helper, which matters in the loop where SCOPED_TRACE names the file.

Behaviour must not change. The lambda still captures `shown` by reference. This works because Command(ID_FILE_OPEN) runs the dialog synchronously before the helper returns, which is how the inlined code already relied on it. If no CMessageDlg appears, or the cast fails, `shown` stays empty and the comparison fails visibly, just as before. The helper does nothing about the follow-up checks on Docs(), ActiveView() and m_program, so those stay in each test where they are. They describe what a refusal must leave behind, and each of the three tests compares against a snapshot it takes itself. In the empty-comment test, the path was only a local so it could be passed along, so I can call Copy inline as the argument.

Nothing outside the fixture needs to change. The helper uses env, Command, kMessageDialog, DialogDriver and CMessageDlg, which the tests already use. The string conversion through CString(path.c_str()) stays the same.

No new test is needed. The point is that the three existing tests keep passing with the same expectations. That means BadStation for both station files in the loop, and Damaged for the 200000-entry comment group with 199998 operands and for ub-empty-comment.cli. A refusal must still leave one document, the same view and an unchanged program.